The test file that exercises the pipe functions in-process keeps its own copy of the control pipe name and its own helper for setting XDG_RUNTIME_DIR. Other suites and the benchmark need the same pieces, and a duplicated literal can silently drift from the real name. The tests should rely on one shared definition of each, so they always agree with the tool.

Right now this file spells the pipe out as the literal "\\\\.\\pipe\\tamrel_proximity_ctl" in PIPE. It also defines a local ScopedRuntimeDir class, which saves the old XDG_RUNTIME_DIR, sets or unsets it, and restores it on destruction. The shared test header already has TempDir, but it carries its own PIPE_FILE_NAME constant too. So the same name appears in several places, and any other suite that needs in-process runtime-dir switching would have to copy the class again. I am moving ScopedRuntimeDir into the shared helpers. It is declared in the header with copy disabled and implemented in the helpers source with the same save/set/restore behaviour. Here I only add a using for tamrel_test::ScopedRuntimeDir.

For the name, I take PIPE_NAME from the protocol header, which the shared header now includes. PIPE becomes a const char* pointing at it, so open_pipe's default argument keeps working. TempDir::pipe_path should use PIPE_SHORT_NAME in the same way. The existing tests here should pass unchanged. What matters is that open_pipe still reaches the socket under the scoped runtime directory, and that an unset XDG_RUNTIME_DIR is restored as unset.